A waiting read on a two-way connection (for example a usblp printer) calls read right away, even though an answer almost never exists the instant a request goes out. Reads that may wait should first wait for data to arrive, and only fall back to reading at once when the caller asks for a look without waiting. A deadline that has already passed should end in a timeout without another wait.

Today the receive path returns Unsupported unless the way is Both, then loops straight into Get. If that read gives EAGAIN it checks saidFailed, returns TimedOut for a zero-poll bounded deadline, and only then calls WaitFor with POLLIN. So every waiting read begins with a read that is nearly always wasted. The zero-wait case does need the immediate read, because that is how it learns that a usblp printer without a back channel refuses reads. I plan to compute the "look" condition once (bounded deadline with PollMs of zero) and, when it is false, poll before the first Get. Ready::Yes proceeds to the read. Failed sets saidFailed so that a read which does not report the error still ends in Dropped(PendingError()). TimedOut and Stopped return at once.

Inside the loop, after EAGAIN, I want to reuse the look flag and also stop when deadline.Passed(), so a read that was woken but found nothing cannot wait again past the limit. Tests should cover three things. A zero-wait look reads without polling. A waiting read returns TimedOut when nothing arrives. A stop request during the first wait returns Stopped.